The user-facing ports and the test fakes built on them still use Hungarian-style prefixes. Interfaces carry an "I" and concrete classes and structs carry a "T": IPrompt, IProgress, TPorts, TFakeUser, TProgressRecorder and the like. The rest of the codebase is moving to plain descriptive names such as ScheduleDocument and MainWindow. The mixed style makes the code harder to read and search. The ports, their quiet and console implementations, and the test helpers should follow the same unprefixed naming without any change in behaviour.

This file holds the test fakes for the user ports. TProgressRecorder implements IProgress and keeps each message as a new line, each append as an extension of the last line, and each warning as "Warning - " plus the text. TScriptedPrompt implements IPrompt and answers from a script, then from a default. TFakeUser bundles a recorder, a scripted prompt, TQuietPorts' events and cursor, and TTestClock, and hands them out through Ports() as a TPorts. Nothing is wrong with how they behave. The problem is only that they carry the prefix scheme the project is dropping.

The interfaces are being renamed in the ports header, so every class in this file must follow. IProgress becomes ProgressSink, IPrompt becomes Prompter, and TPorts becomes PortSet. The quiet nested types become QuietPorts::Events and QuietPorts::Cursor, and the clock becomes TestClock. I also drop the prefix from the fakes themselves and rename their constructors, copy operations and the usage comment to match. The new interface names describe a role instead of just stripping the "I", because stripping it would leave a name like Prompt. That would collide with the member called Prompt in PortSet and with Prompts in the fake user.

Because this is a rename only, the main risk is a stale reference somewhere else. The GUI tests, the console session, and any other user of TFakeUser or TQtPrompt need the same update. The renamed QtPrompt class also clashes with the test fixture named QtPrompt, so that fixture needs a new name. No new tests are needed. The existing suites should build and pass unchanged, and that shows behaviour is preserved.